When the work log's import asks for confirmation, the dialog layer only gets one undivided message. A Qt dialog cannot show the heading apart from the import text without re-parsing that message. The dialog layer needs a reliable way to recognise this particular question and get its heading and body as separate pieces, so the confirmation can be laid out properly.

Today a Question carries a message and two button captions, and nothing marks which question it is. The import confirmation puts its heading and its text into one message, probably separated by a blank line ("\r\n\r\n"). If a dialog wants to style the heading differently, it has to guess the layout itself. I'd rather keep the recognition in one place, next to the other dialog models in this header. It should key on the import's own button captions (kImportConfirm and kImportCancel, from the log import module) rather than on the message text. It returns nullopt for any other question. When the captions match but the message doesn't begin with kImportHeading, it still returns a confirmation, with an empty heading and the whole message as the text. It strips a single paragraph break after the heading if one is there.

The header needs <optional>, and the implementation file has to include the log import header. Tests should pin down several cases: a non-import question returns nullopt, and only both captions together count. A normal import message splits into its heading and its text with no leading break. A message without the heading becomes the full text with an empty heading.